With the unknown-glyph policy set to Auto, nobody is asked, and the second engine is the only source of text for glyphs the matrix cannot read. The engine often reads a word as a different number of letters than the word has glyphs, or as a single symbol. The alignment then places nothing on those glyphs, and the line comes out with marks where the engine plainly read a word. In Auto mode, such a word should appear as the engine read it, with correct spacing between words. Because the reading is not tied to single glyphs, nothing should be learned from it.

Today `readLineByEngine` builds an `AlignGlyph` for each glyph of the line and calls `alignEngineSymbols`. That yields at most one `EngineReading` per glyph. Readings whose text is longer than `kMaxTextLength` are dropped, and so are readings that gain a '?' in Windows-1252. In `recogniseSubPicture` a reading is only considered when `e == 0`, no touching-letters `cut` exists and `engineRead` is set. So if the engine read "lol" as one symbol, or read three glyphs as two letters, the alignment leaves those glyphs without a reading. In Auto mode the line then gets whatever an unread glyph produces instead of the word the engine clearly saw. The cause is that the engine thinks in words and symbols that do not map one to one onto our glyphs.

I want a second pass that runs after the alignment, and only under `UnknownGlyphPolicy::Auto`, because in Ask or Skip a person or the skip rule decides. For each engine word, the pass finds the glyphs whose middle lies in the word's columns. If a glyph is unknown and unread, or the word holds a glyph read unsurely and the glyphs do not spell the engine's word, the whole word's text goes to the first glyph and the rest read as empty. I considered forcing a letter-by-letter split, but the alignment already declined to place those letters because no placement is clearly best. Any guess there would teach the matrix wrong glyphs.

To tell unsure glyphs apart, `AlignGlyph` needs a `cut` flag set when the glyph is known only through `cuts_`. `EngineReading` needs a `wholeWord` flag. A whole word may exceed `kMaxTextLength`, which bounds one glyph's text, so that limit must not apply to it. The '?' check still should apply.

In `recogniseSubPicture`, a whole-word reading has to win over a matrix match and a cut as well. Its glyphs then form one unit, even the known ones. So I fetch the reading whenever `engineRead` is set, split off the word, and keep the old per-glyph reading only when there is no word, `e == 0` and no cut. A word never passes through `takeEngineReading`, so nothing is added to the matrix from it. That matches the comment's "for this line only".

Spacing is the remaining difficulty. `assembleLineText` derives spaces from gaps between character boxes. With empty pieces for the rest glyphs, the gaps inside a word could turn into spaces, or the word's spacing would be wrong. I will collapse each word's glyph boxes into one box on a scratch `TextLine` member, merging left, right, top and bottom. That box carries the word's text, and the usual assembly then sees the words as ordinary pieces. The merge is taken only when a rest glyph follows an existing entry. A rest glyph at the very start has nothing to merge into and is just added. Lines with no whole word keep the existing path, tracked by a `wordsRead` flag. A member avoids reallocating the `TextLine` per line, and the header needs its declaration plus the new method.

A session test should use a fake engine that reports words as single symbols. With Auto policy, no questions should be asked. The lines should read "lol o" and "Ll", and both subtitles should match. The matrix should end up with only "o", learned from the lone letter that the alignment could place. An alignment-level test should check that a word read as one symbol over two different glyphs is taken whole, while a neighbouring word that aligned letter by letter keeps its per-glyph readings.